Two grid column bugs need fixing. A width set on a column before its data is bound is dropped if it happens to equal the grid's default column width; once the field binds, the column takes the field's width instead. Separately, assigning one column from another copies visibility and min/max width limits. That unhides or hides the target column and overwrites limits that belong to the target.

Right now SetWidth returns early with only Changed() when the width is not yet explicit and v equals DefaultWidth(). That rule exists so an explicitly requested default keeps following the field. Before a field is bound, though, DefaultWidth() is probably just the grid's placeholder value, so a deliberate width equal to it never gets stored. When the field arrives, the column switches to the field's width. I'm limiting the shortcut to the case where Field() is set. I'm not dropping the shortcut altogether, because the "default stays a default" behaviour is still wanted once a field is bound. A test should set the width to DefaultColWidth() inside a layout before binding. After binding it should check that cvWidth is explicit, that the width is unchanged, and that the field's DefaultWidth() differs.

Assign currently copies visible_, minWidth_ and maxWidth_. I'm taking those copies out so that the target keeps its own visibility and limits. The things Assign still copies, such as the title caption, continue to travel. The test should confirm this: the caption comes across, the target stays visible, and its own MinWidth and MaxWidth stay as they were.